When thousands of torrents are announced at start, filling the status cache is slow: every key of every answer is written into the cached map one at a time and then its time is stamped a second time. Answers should be merged more cheaply, but no answer may drop a cached key that it does not contain, whether that key came from a state event or from an earlier answer.

Today `merge` walks each answer and sets every key into `entry.status`, stamping `key_times` as it goes. Then `stamp` walks the requested keys, or the whole status if the key list is empty, and stamps them all again. When a first fetch fills thousands of fresh entries, that is many single-key inserts plus a redundant second stamp for every key that came back. If the answer holds every key the cache already has, which is true for a first answer or for the first full answer after a state event, I can assign the answer map whole. One copy is much cheaper than many sets. When it does not hold every cached key, I keep the per-key path so that nothing is lost. I am folding `stamp` into a `merge` overload that also takes the requested keys. It only stamps keys the answer left out, because the inner merge has already stamped the rest. `merge_answers` takes `now()` once for the whole batch. I also want to look again at `create_status_dict` for repeated keys in its input.

The risk is that the whole-map shortcut drops a key. So the test has to pin down three cases. First, an event followed by an answer for every key: `state` takes the answered value. Second, an event followed by an answer without `state`: "Paused" from the event survives. Third, an earlier answer for `name`, then an event, then an answer for `progress` only: both `name` and `state` are still kept.